UI tests keep their own copies of the same dialog-handling steps. One test file answers message boxes and input boxes with local helpers, another has a near-duplicate OK-only helper, and others spell out the input-box sequence inline. That logic should live once in the shared UI driver so every test answers dialogs the same way.

Right now the shared driver only offers the low-level pieces: WaitForMessageBox, MessageBoxText, Answer, WaitForWindow, SetControlText, Click and WaitUntilClosed. Each test file puts these together itself. One file defines TypeIntoInputBox and AnswerMessageBox in its anonymous namespace. The data-safety tests have ExpectMessageBox, which is the same thing hard-wired to IDOK. The data-safety and second-instance tests also repeat the WaitForWindow/SetControlText/Click/WaitUntilClosed sequence for the "Νέος Εκπαιδευτικός" box inline. I'm moving the two general helpers into the driver, with declarations in its header, and taking `button` as a parameter so ExpectMessageBox becomes AnswerMessageBox(..., IDOK) instead of a separate helper.

The helpers use ASSERT_NE, ASSERT_TRUE and EXPECT_EQ, so the driver has to include gtest. An ASSERT inside a void helper only returns from that helper, not from the calling script. So the header comment should say failures are recorded as test failures, and callers follow up with their own checks, such as waiting on the row count. IDC_INPUT_TEXT comes from app/MainIds.h, which the driver now has to include as well. The local copies get deleted, and the call sites switch over. No new test is needed, because the existing UI tests exercise both helpers.